When a pyramid build ends, the window says nothing about how it went. The user has to scroll the list to see how many files were built, were already up to date, failed or were stopped. We want a short Russian summary line after the build, such as "Итог: 3 файла построены · 2 уже с пирамидами". It should list only the counts that are not zero and give a fuller breakdown in the details. Every count must take the noun form Russian requires after a number ("1 файл", "2 файла", "5 файлов", "11 файлов", "21 файл"). Agreement errors look careless and make the line harder to read.

Today the window's test file covers the reason text shown for a row's outcome and the build progress estimate. Nothing checks wording for counts. The message code in the list handling already chooses a noun after a count: there is a local helper for "путь" there, and the no-TIFF message now lists a few names and counts the rest. So plural agreement is becoming shared. I want one helper, `CountOf(count, forms)`, used with a noun-forms constant such as `kFileNoun`. The summary text and "и ещё 72 файла" would both go through it. A second hand-written rule in each place is what I want to avoid.

The rule has to follow the last two digits, and the tests should pin down the awkward cases. Zero takes the genitive plural. 1, 21 and 101 take the singular. 2–4, 22, 72 and 1004 take "файла". 11–14 and 111 take "файлов" even though they end in 1–4. The counts are long long, so large numbers go through the same path.

The summary text gets its own pure functions, separate from the widget. `SummaryLine` takes a `BuildSummary` with Done, UpToDate, Failed and Stopped and returns an empty string when every count is zero. That lets the widget hide itself. Otherwise it joins the non-zero parts with " · " after "Итог: ". Only the first part carries the noun. The past participle also has to agree with the count: "1 файл построен" but "25 файлов построены", "1 остановлен" but "11 остановлены". `SummaryDetails` gives one line per non-zero category, each with the noun, for example "Построены: 3 файла\nС ошибкой: 1 файл". The window test elsewhere expects a "не найден" part too, so the summary probably has a missing-file count as well, and its agreement still needs a look. Testing these as plain functions keeps the wording checks quick and free of the GUI.